When the data folder's share is lost and comes back, the ledger table can become unreadable while a case file window or the ledger view is still open. Closing such a window then runs into a read error. The window must still close when the user presses its exit button: the error should be reported once, the modal result should end as cancel, and the range set on the ledger's cursor must be lifted. Otherwise the user is left with a window that won't go away, or a ledger cursor still filtered to the old case.

Closing TExpediente lifts the ranges on Dat->TCuentas and Dat->TAgen2 and lets go of the form. The existing ClosingLiftsTheLedgerAndAgendaRanges test shows this when the data is healthy. TEconomico, opened on a case after Dat->refresca(Dat->TCuentas), also leaves TCuentas with an active range that its close has to undo. If the ledger table cannot be read at that moment, the cancel, range removal or refresh in the close path probably throws. That exception leaves the close half done: the modal result never reaches a final value, the form is not released, and RangeActive stays true.

The fix belongs in the close path of both forms, and probably in a shared helper if TFormRegistro has one. Whatever touches the ledger during close should run so that an error is reported but does not stop the rest. The range state has to be cleared even when the dataset cannot re-read, and the close has to go ahead afterwards. I prefer this to putting a try/catch around the exit button. The same close can also come from Escape or the window frame, and the other test for Escape on a view shows that path also ends in mrCancel. Swallowing the error silently is also wrong: the user needs to see that the data folder failed, and exactly once, not once per dataset touched.

For the test, I need a way to make the ledger unreadable under open cursors without a real share. I can rename CUENTAS through a TQuery on the same database while the form is shown modally, then rename it back after the form is gone. That only makes sense against the file backend. The engine-level test that kills a bindfs mount covers the real lost share separately.

The test should pin down four things for each window in turn. Pressing BtSalir leaves mrCancel once events are processed. The harness records exactly one more exception per close. TCuentas->RangeActive() is false afterwards. The case file is released by its own close, so the fixture must not delete it again. The second half needs GoCase to succeed on 00012-A after the table is restored, which also checks that the first failure left the data module usable.